The Video Preview window today has a fixed border and always takes exactly the video's size. With large video it can grow past the screen, and the user cannot resize it, go full screen, or have it open where it was last left. I want the window to follow the video only as far as the screen allows and to stop following it once the user sizes it. Double-click should switch full screen, Escape should leave full screen, and the window's place and size should be kept for the next run.

Right now TfrmPreview is built with TBorderStyle::Single. It connects the engine's DisplaySizeChanged straight to SetClientSize, so the client area always equals whatever the display asks for. The screen is never consulted, the user has no way to resize the window, and nothing is remembered between runs. I'll change the border to Sizeable, set a minimum size, and route DisplaySizeChanged through a FollowVideoSize slot. That slot records the video size. If the window is not user-sized, full screen or maximized, it fits the size to the screen's available geometry, scaling down when the video is too big.

To tell a user resize from one the window made itself, I'll keep requestedSize_ and the frame size at fitting time (fittedFrame_). A resizeEvent whose size differs from these sets userSized_. A restored size counts as user-sized too. Overriding moveEvent, mouseDoubleClickEvent, keyPressEvent (Escape only leaves full screen), showEvent and FormClose lets me toggle full screen and store the place. shown_ guards storing, so a window that never showed this run does not overwrite the saved place. Storing also happens in the destructor. Tests should pin down several things. A window is fitted to the screen when the video is larger than it. It stops following the video after a manual resize. Full screen does not set userSized_. The place is kept only when the window was shown.